The sale check cannot tell what time it is, although its dry runs of transfers and sales probably depend on the current time, for instance for the transaction's expiry. The sell route should give the check the present wall-clock time, so the check stays predictable and testable.

Right now `sell_route` parses the token query, returns any refusal, and otherwise calls `check_sale(context, token, symbol, reader)` with no notion of time. `check_sale` is being made to take the current Unix time as an explicit `std::int64_t`. That lets tests pin a fixed instant and fixes what its dry runs are dated against. I could have `check_sale` read the system clock itself. But then every test would hang on the real clock. So the route, which is the edge of the program, reads `std::chrono::system_clock::now()`, converts it with `unix_seconds`, and casts the result to `std::int64_t`. That needs `<chrono>` and `<cstdint>`.

Resolution is whole seconds. I still need to check how `unix_seconds` rounds, and that the cast matches what `check_sale` expects. The declaration and definition of `check_sale`, and every other caller and test, have to take the new argument. A test should call `check_sale` with a fixed time and check that the dry-run requests it builds come out the same for that time.